The live show can't be pointed at a particular monitor, can't be switched between windowed and full screen while it runs, and gives no measure of how smoothly it played. I want a `--display N` option that is checked up front: naming a display that doesn't exist should fail with a clear message before the setup dialog opens. F11 and Alt+Enter should toggle full screen. Every run should end with a frame-timing summary, and `--stats FILE` should also write per-frame timings to a CSV. An unwritable stats path should be refused before anything starts. The opening volume fade-in must still match the recorded video's audio exactly.

Today `mainLoopPass` draws a frame, runs the fade and the end test, and calls `io.swapBuffers`, which only swaps the window's buffers. The engine is moving to drawing into an off-screen picture of the chosen resolution, which is then put on the real window scaled to fit. Swapping alone would therefore show nothing of the scene. The platform `swapBuffers` has to call `orbPresent` first and then swap. I keep that inside the one io hook rather than adding a separate present hook, so tests that fake `MainLoopIo` still see one call per frame. The headless driver's `present` needs the same two steps.

The opening volume is computed in two places: here as `linearRamp(t, 0, 9)` squared below 10 s, and again in the recording's audio renderer. If those two copies drift apart, a recording stops sounding like the live show. I move both onto a shared `openingVolume` with a shared cutoff constant. That helper must reproduce the current shape exactly, (t/9)^2 held at 1 until 10 s. A test should compare it against the old formula at 0, 9 and just under the cutoff. The loop still leaves the volume alone after the cutoff, so a fade's own volume is never overwritten.

Full screen becomes another io function, `toggleFullscreen`, wired to `orbToggleFullscreen`, and it is triggered from the KeyDown branch. The key test has to be exact. F11 toggles on its own. Return toggles only when the message carries `alt`, so a plain Return must do nothing. Escape keeps priority as the first branch. As before, a pass that handled a message draws nothing.

For the statistics, I time one frame in three steps. I take a steady-clock reading before `drawShowFrame`, a second after the fade and end test, and a third after `io.swapBuffers`. From these I record the draw milliseconds, the present milliseconds, and the time since `statsOriginS`, along with the module position and engine time. So "draw" also covers the fade step, and "present" covers both the blit and the swap. Recording happens only while `state.stats` is set, and I set it only after `startShow` on the confirmed path. A cancelled dialog therefore produces neither a summary nor a CSV. The summary is printed through `orbMsg`, using `orbGetRefreshRate` for context, and only when at least one frame was recorded. A CSV write failure is reported and makes the run count as failed.

Options that can be refused should be refused before the dialog asks anything. `--stats` goes through `checkWritableFile` and exits with 1. `--display` is compared against `platformDisplayCount` and exits with 2, and the message names the valid range. I only check when the display is greater than 0, on the assumption that display 0 always exists. Whether negative values are rejected by the command-line parser still needs a look. The chosen display also goes to `runSetupDialog` and `engineOptions.display`, so the dialog and the show window open on the same monitor.

Tests on `mainLoopPass` with a fake io should pin down the following. F11 and Alt+Return each call `toggleFullscreen` once, and plain Return never calls it. Escape still starts the fade. With a stats object attached, exactly one record is added per drawn frame and none per message pass, and the record's position and time match the engine clocks. A `runShow` test should show that a bad display index or an unwritable stats path returns its code without the dialog running.